The credits-roll benchmark compares frames showing the roll against frames showing the same labels laid out still. It times each frame on its own from the CPU side, so a frame can be counted as done before its pixels exist. It then divides the median of one side by the median of the other, so a busy stretch of the machine can skew the 1.5 bound. I want each measurement to cover a block of frames that really finishes, and the ratio taken pair by pair. It should be reported and checked the way the other frame benchmarks now do it, so failures are comparable and not noise.

Right now `BM_CreditsRoll` has a `timedFrame` lambda. It makes one node visible and running, hides and suspends the other, and wraps a single update task and render task call at 16 in `std::chrono::steady_clock` readings. Five untimed pairs warm things up. Then each of 500 benchmark iterations pushes one shown frame and one roll frame into two vectors. At the end it takes `median` of each vector and reports `roll_to_shown` as the ratio of those two medians. It fails through `SkipWithError` with a hand-built string when that ratio is over 1.5. The premise check runs after the loop: the scroll fraction must have moved past `startFraction`, and 25 to 35 labels must be drawn.

I see two weaknesses. One frame measured by the clock around the render task probably stops when the work is submitted, not when the frame is on screen. So the figure leaves out the GPU side and can swing with queueing. A ratio of two independent medians also pairs nothing with anything. If the machine is slow during some roll frames and not during the shown frames next to them, that bias goes straight into the ratio. The tooltip benchmark already took medians per pair for this reason, and the event bar and threshold sprite benchmarks are moving to the same shared helpers, so this one should follow.

I will replace `timedFrame` with `timedFrames`. It keeps the same visibility and suspension setup, then hands `BLOCK_FRAMES` (5) update-plus-render frames to `NX2Bench::timeFrames`. By the comment's intent, that times the block until its pixels exist. Measurement goes through `NX2Bench::timePairs` with `ROUNDS` (30) pairs and `3 * ROUNDS` as the second argument, probably a cap on attempts so a noisy machine can retry some rounds. What it returns gives `baseMedian`, `measuredMedian` and `ratios`. `shown_ms` and `roll_ms` keep their names, and `pairs.ratios.report` publishes `roll_to_shown`. Because one call now does all rounds, the benchmark runs `Iterations(1)` instead of 500, and the work moves inside the `for (auto _ : state)` body.

The premise and the bound go through `NX2Bench::Limits` under the name "credits_roll". `premise` takes the same three conditions and the same message, "the roll did not move on with about 30 labels shown". When it fails I break out of the loop rather than return, so `app.shutdown()` and `app.finish()` still run afterward. The early return path before the loop still calls only `app.finish()`, and I leave that as it is. `atMost("roll_to_shown", pairs.ratios, 1.5)` replaces the hand-written message. Warm-up shrinks to one block of each, which is still five frames per side. The label counts read after warm-up (`rollLabels`, `shownLabels`, `rollDrawn`) stay where they are. `using NX2Bench::median` and the explicit `main` go away in favour of `NX2_BENCHMARK_MAIN()`, as in the sibling benchmarks. The header comment should say that blocks alternate and end when their pixels exist, and that the reported ratio is the median of per-pair ratios.

There are edge cases. A suspended, hidden roll still moves during its own blocks only, so the scroll fraction still has to advance. With blocks of five, the roll moves more per measurement than before, but the drawn-label window of 25 to 35 should still hold since the roll culls. The old guard against a zero shown median goes away. I assume the ratio helper handles zero, and that still needs a look.

For checking: a run should report `shown_ms`, `roll_ms`, `roll_to_shown`, `shown_labels` and `roll_labels_drawn`. It should fail with the premise message if the roll is frozen, and fail against 1.5 when the roll is made artificially slow.